A window that lays out its own non-client frame through WM_NCCALCSIZE is hit-tested against the default frame layout. Parts of its own frame band can report HTCLIENT, so clicks there go to the wrong place. Hit testing should follow the client area the window actually set.

HitTest builds the default FrameLayout with LayoutFrame(w). It returns HTCLIENT whenever the point falls inside f.client. For an ordinary window that is the same rectangle WM_NCCALCSIZE produced. A window that answers the non-client messages itself may move its client area, though, and w.client then differs from f.client. The fix is to test w.client first. Then a point in the default client rectangle but outside the real one falls through the border, caption and scroll-bar checks. If nothing claims it, I return HTNOWHERE. Otherwise the final fallback would call it HTBORDER whenever the default layout has a border or caption. I could instead make LayoutFrame itself honour w.client, but that layout probably also drives default painting and the other hit regions, so I keep the change inside HitTest.

Windows without a custom frame should behave as before, assuming w.client matches f.client for them. The test on the window that answers the non-client messages pins this down. A point inside its real client area, (100, 75), must be HTCLIENT. A point in its own frame band, (100, 145), must be HTNOWHERE, even though the default layout probably puts its client area there. The existing HTCAPTION check at (100, 5) stays.